The loop that writes a whole buffer to a file descriptor exists as identical private copies in the HTTP listener and the curl-based HTTP client, and percent-encoding is duplicated the same way. These copies should live once in the shared base code, so that fixes and behaviour stay in step.

Today the listener's anonymous namespace carries a `write_all` that loops on `::write`. It retries on EINTR and returns false on an error or a zero-byte write, with errno left set. The HTTP client has a byte-for-byte copy, called from its callback `on_body`. In the listener, the upload path calls it through `on_workers` for each parsed body chunk, and on failure logs `strerror(errno)` and answers 507. I am moving the loop into the header that already holds the fd wrapper in base, `base/unique_fd.hpp`, as an inline `write_fully`, because both callers deal in raw descriptors there. A new header for one function would be overkill.

The listener then includes `base/unique_fd.hpp`, drops its copy, and calls the shared name. The behaviour has to stay exactly the same, especially errno on failure, because the 507 log and the client's `file_error` read it. The percent-encoding copies in the client and the presigned URL code go to a shared header in the same pass. A small test should cover short writes, EINTR, and false with errno set when the descriptor refuses the data, for example a closed pipe.